The field offsets and constants that describe the zip on-disk format are split between ZipEntry (central-header offsets such as the local header offset and DOS time) and ZipConfig (signatures, flags, descriptor sizes). Code that only needs the format, such as archive writers, scanners and tests, has to reach into the entry class to get byte positions. The format layout should be named in one place that says which header each offset belongs to. Callers, the tests among them, should read it from there and not from ZipEntry.

Right now the scan tests read the central header block of an entry through ZipEntry::kLocalHeaderOffset and ZipEntry::kDosTimeOffset. One test checks each member's recorded local header offset and the DOS time of entry 1. Another finds where the last member starts, and cuts the archive at the directory start and 30 bytes past it. These are plain facts of the zip format, yet they are declared on the entry class. Signatures, the data descriptor flag and the descriptor sizes sit on ZipConfig. The format therefore has no single home. A name like kLocalHeaderOffset also doesn't say that it is a position inside the central header, and the local header has its own offsets too.

I'm gathering them under ZipFormat and prefixing the central-header positions with "Central", so kCentralLocalHeaderOffset and kCentralDosTimeOffset make clear which block they index. I could leave aliases on ZipEntry, but that would keep two names for the same byte. I'd rather move every user over. That covers the writer helpers that build central and local headers and data descriptors, the Unzipper's local-header read, its flag checks and its size write-back, and the central-entry walker. Any other uses of the old names probably still need a look. ZipConfig::ShortFileHeader and LongFileHeader sizes stay where they are for now.

The values must not change, because this is only a rename. The tests are the check on that: they still expect the local header signature at offset 0, the recorded local header offset per member, and 0x6543 as entry 1's DOS time. The cut-off test still derives the last member's start from the central header. If all of these keep passing under the new names, the byte positions are unchanged.